Reading a dict in the from-dict conversions has two problems today. If comparing against a dict key raises, the error is swallowed. And the value returned is only borrowed, so converting it can run code that mutates the dict and frees the value while it is still in use. Lookup errors should propagate, and the value should stay alive throughout the conversion.

Today `dict_lookup` calls `PyDict_GetItemString` and returns a borrowed pointer. That call suppresses any exception raised while comparing against the dict's keys, for example by a key object whose `__eq__` raises. So `failed` is never really set by a comparison error, and the lookup silently reports "absent". The value is also only borrowed. The extractors that read it (`extract_solution`, `extract_u64_list`, `extract_optional_time`, `extract_field`) can run Python code, such as a list subclass's iteration, that deletes or replaces the key. That would free the value mid-use. I build the key object with `PyUnicode_FromString` and call `PyDict_GetItemWithError`, treating a failure to create the key as `failed` as well. I return a `Ref` that holds a new reference.

The signature change ripples into every caller. `record_from_dict`, `evaluation_from_dict`, `times_from_dict`, `measuring_time_from_dict`, `required_dict` and `sample_set_from_dict` now hold `Ref`s and pass `.get()`. The metadata lookup no longer wraps the result with `Ref::borrow`. Tests should cover two cases. A dict whose existing key raises from `__eq__` should propagate that error. A value whose conversion clears the source dict should still convert without a crash.